The banknote card does not accept a face value typed with a decimal comma. "1,5" is rejected with the "El campo VALOR está vacio o contiene datos incorrectos." prompt, even though that is how users write decimals. The coin, banknote and stamp cards should all accept the value the same way. "1,5" and "1.5" should both store 1.5, and "2.000" should store 2000. A value read back from the database, which shows with a point (for example ".5" or ".125"), must still pass validation when the card is saved unchanged.

Today `esNumero` and `leerNumero` decide by `Copia`. Only `Copia::Cantidad` goes through `esNumeroTecleado` and `leerNumeroTecleado`. Every other kind, including face values, is read with `esNumeroConPunto` and `leerNumeroConPunto`. The header comment says so directly: an amount or a face value reads with ".". So a banknote value typed as "1,5" is not a number to the validator. An existing command test relies on exactly that, using "1,5" as its example of an invalid value.

The amount case is different. Its box already turns every comma into a point, so reading it with a point is correct there. The face value box does no such conversion, so it should be read as typed, like a count. I will flip the condition so that only `Copia::Importe` uses the point reader and everything else uses the typed reader. I prefer that to adding a comma-to-point conversion to the face-value box, because the typed reader already handles the regional forms. I will update the header comment to match.

The command test then needs a value that is truly not a number, such as "1,5 euros". The new test should save "1,5" on all three cards and check the stored `Valor`. It should also cover "0,5", "1.5" and "2.000" on banknotes. The risky edge is values read from the database. They display with a point, as in ".5", and ".125" has three digits after the point. I want to pin down that both of these still validate under the typed reader, and that ".5" is what the box shows.